When a test is parameterised, the per-test scratch folder gets nested, because the test's name contains a '/'. Each test should get one flat, fresh folder, so that the files it keeps, such as pictures saved on a mismatch, are easy to find.

MakeFolder builds dir_ under ::testing::TempDir() from the prefix, the pid, the random seed and current_test_info()->name(), joined with '-'. It then calls remove_all and create_directories. For a value-parameterised test, gtest gives a name like "Case/0". The '/' acts as a path separator, so dir_ becomes a folder inside a folder. create_directories hides this by making both levels. The cost is that the path printed in failure messages, such as the kept before-cover.png and mismatch, points into a nested folder that is awkward to find and to clean up.

I copy the name into a local string and use std::replace to turn every '/' into '-'. That needs <algorithm>. I could sanitise more characters, but '/' is the only one that breaks the single-folder layout, so a narrow fix is enough. Non-parameterised names have no '/' and are left unchanged. A test should check that dir_'s parent is TempDir() for a parameterised case.